The big-run tests for the reduction ops only cover some of the ops on inputs that span several runs of 65535 results. The four planted calls in RunsOf65535 do not say which op they check, and the index ops (min_idx, max_idx) get almost no coverage at that size. Only RunsOfSeveralBlocks checks max_idx, on one float shape. Each op (min_idx, max_idx, max, min, all, any) should be checked against the model on a large shape. That includes checking that positions from later runs go to the right part of the position array, so that off-by-run errors in positions are caught.

Today RunsOf65535 calls expect_planted for four element types, one per shape: rows_of(131071, 2), columns(2, 65535), middle(1000, 3, 70) and last_dim(1000, 70, 3). Which op each call exercises depends on what expect_planted does, and that still needs a look. The test itself does not name an op. RunsOfSeveralBlocks covers one index op, max_idx over middle(1000, 600, 70) with planted values in the range 1 to 3. So the case that most needs testing is barely tested: an index op whose runs after the first start inside a group of results, where the positions must land in that run's slice of the position array.

I plan to merge the two tests into one table. Each row holds an op_kind, a request and a checker typed by element type, and the loop calls expect_op_model with planted inputs for that op and shape. A std::function plus a small generic lambda, `with`, lets each row pick its element type without a separate helper for each type. Planting over 0 to q.nout, not a fixed range, probably spreads the winning positions across every run, so a position written to the wrong run's slice would show up.

The rows cover min_idx on the three-run shape rows_of(131071, 2) and max_idx on last_dim. Value ops go on the columns and middle shapes. all and any run on unsigned char and float2. The merge drops the middle(1000, 600, 70) several-blocks shape. I should check that the remaining shapes still take several blocks, or note that this coverage is gone. The file needs the <functional> include, and the class comment should mention positions.